The test harness that drives the main window can type and search, but it has no way to act like a user on the results list. It cannot hover over a row, click a row with any mouse button, find where a row sits, or pick an item from a popup menu. Tests of the list's hover and context-menu behaviour need this. Also, the harness sets the application's message-box hook and never puts the old one back, so it leaks into later tests. It should restore the previous hook when it is destroyed.

Today the TWindowHarness constructor assigns a lambda to Application.MessageBoxHook that records each box's text and title into Boxes and BoxTitles. Nothing resets the hook afterwards, so once a harness is gone the hook still points at a lambda capturing a dead `this`. I want the hook's lifetime tied to the harness. A scoped-hook member installs the lambda and restores the previous value on destruction, which is better than a hand-written destructor. A plain destructor has two problems. Window is a unique_ptr member, so it is destroyed only after the destructor body runs, and any box it raised while closing would no longer reach the recorder. A destructor can also be forgotten when the class grows. I declare the hook before Window so it is built first and destroyed last. That keeps it installed while TfMain is constructed and torn down. ScopedHook.h from the toolkit provides the wrapper, and I still need to check that it restores rather than clears.

For the list I add helpers that use QTest against the viewport of the tree view that lvResults exposes through View(). Viewport coordinates are where Qt delivers mouse events, so MoveOverList and ClickList take x and y in the list's own coordinates. RowY gives the vertical middle of a row from visualRect of column 0. For a row that is not laid out, visualRect is probably empty, so tests should only ask for visible rows. Choose triggers a popup menu's action by index and then closes the menu. This avoids a modal exec loop that would block the test. An index out of range trips an assertion in at() rather than throwing.

Tests should pin down that hovering and right-clicking a given row select the expected item. They should check that choosing a menu entry runs its command, and that after a harness is destroyed the hook is back to its earlier value.